Job logs are currently cut at a fixed limit (kLogLimit, 64 MiB) and held whole in memory before the log command prints anything. A run whose log is longer loses its tail without any warning, and a large log costs that much memory. The log command should print the whole log however long it is, passing it along as it arrives and never holding it all at once. Because a long log can take longer than the client's overall time-out, a log transfer should fail only when data stops arriving for too long. Every other request keeps the overall time-out.

Today Client::LogAPI and Client::LogWeb return a Result<std::string>. They call request with kLogLimit as the cap, so the body is read into one buffer and truncated at 64 MiB. The fault test for this file pins that down: a gigabyte log comes back at exactly kLogLimit, with a buffer capacity close to the limit, and the forge stops producing soon after the client hangs up. That behaviour is exactly what I'm removing, so both the routes and this test have to change.

I'll give both routes a writer callback. They will return a LogOutcome that carries the byte count written and a Failure. Underneath, a streaming request feeds a BodySink, which has a head callback and a bytes callback. I'm choosing a callback over an iterator or a temp file because the command only needs to copy the bytes to stdout. A callback keeps memory bounded by whatever piece the transport hands over.

The subtle part is falling back between sources. The command tries the API route, then the web route, then the ssh store. The next source can only be tried if the current one is rejected before any byte has gone out. The file-name check lives in the head, so that is easy. For the web route, though, whether the answer is an HTML page only shows at its first byte that is not white space. So I hold back just the leading blanks until that byte decides the answer. Once bytes have been written, a later failure means the log was cut short, and the command reports how much it printed instead of retrying elsewhere. Written is the count the command will use in that message, so it has to equal what the writer actually received.

Time-outs need their own treatment. The overall time-out stays for listings and other requests. A log stream is instead bounded by a stall time, and when that runs out the error reads like `Get "<url>": no data received for 1.5s`. The client therefore takes a second duration, as in Client::New(url, owner, token, Millis(300), Millis(1500)). I'll reach the streaming primitive from tests through a ClientTestAccess friend in gitea/client_test.h, so the stall logic can be exercised apart from the log routes' checks.

In this file I'll replace the gigabyte test with one that streams 512 MiB. It should assert that the total and Written both equal the full size and that no piece exceeds a MiB, which is what shows nothing is held back. It should also check that the last 100 bytes match BigBodyPart, and that the forge sent every byte. A second test uses a shared client with an overall time-out of 300 ms and a stall time of 1.5 s. Against it, one answer pauses 800 ms after its first 1000 bytes and must still arrive whole even though that exceeds 300 ms. A second answer that stalls after 1000 bytes must fail with the stall message, deliver exactly those 1000 bytes, and take at least 1.5 s but well under ten seconds. After that, a task listing that pauses 800 ms must still fail with "timed out", which proves the overall time-out remains for everything else.

Other callers need updating too. The route tests now collect through a writer and check that Written matches the text collected. The log command needs end-to-end tests for logs larger than 64 MiB and for sources that break midway. The command itself has to print the cut-short message. The ssh/zstd store path should probably also be streamed so it never outlives the command, and that still needs a look.